The demo loading screen's window is wider than its picture, so the strip beside the picture shows the window's default background instead of the picture's plain edge colour. The screen should look seamless, with the picture's edge simply carried on where the picture stops.

The demo entry in LoadingWindow::modes() has a client size of 11970 by 8940 and a picture size of 11925 by 9045. The window is therefore slightly wider than the picture and slightly shorter. The constructor sets up the window and places Image1 at the origin at its own size. The rows cut off at the foot don't matter, because they hold only the picture's plain edge. The strip beside the picture is the problem: it gets whatever default background the window has. I don't want to stretch or rescale the picture, since that would distort it. The simplest fix is to give a mode an optional back colour, here 0x008C3A0A, and have the constructor call setBackColor with vbColor when that colour is present. Modes without a back colour keep their current look.

The mode struct needs the new optional field, and I need the include for the colour helpers. A test should show two things. First, the picture's cut-off rows hold only its edge colour, taken from pixel (0,0). Second, the grabbed window's strip beside the picture matches that same colour exactly. That second check confirms vbColor turns the stored value into the right colour.